The file's include block is out of alphabetical order: numeric sits before charconv. In readAnswers, one conditional initialisation is wrapped differently from the project's formatter style. Both should be brought into line with the formatting rules, without changing behaviour, so the file passes format checks and later changes show only meaningful edits.

The standard headers at the top are meant to be sorted, but numeric is listed between bit and charconv, so the block is not alphabetical. I move it to sit after cmath and before optional. Nothing depends on include order among standard headers, so this has no effect on compilation. In readAnswers, the declaration of the PipelineFailure f is split with the ternary continued on an aligned second line. I reflow it so the whole conditional follows the equals sign on one continuation line. That is probably how the formatter lays out an initialiser that does not fit beside the type.

The logic stays exactly the same. When session is set, readResults(session, sent) runs. Otherwise a failed PipelineFailure is built from sent.steps.front(). No test is needed beyond confirming that the build still passes and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.